Writing records and tagged unions to JSON spends time it doesn't need to. Every key, tag key and tag string is scanned for characters that need escaping on each write, even though these strings are fixed by the schema. Arrays of doubles, such as tracks and poses, are also emitted one element at a time. Serialising large numeric data should get faster while producing byte-for-byte the same output as before.

Right now `Writer::key` and `Writer::string` take only the text, so each call presumably checks every byte against what `append_string` escapes. For record field keys and union tags and tag keys that result never changes, because they are fixed once the descriptors are built. My plan is to expose `needs_escapes` next to `append_string` and compute the answer once in `RecordDesc::finish` and `UnionDesc::finish`. The result goes into small flags on `FieldDesc`, `VariantDesc` and `UnionDesc`. Overloads of `key` and `string` take that `plain` flag so the writer can skip the scan. I'm adding overloads instead of changing the existing signatures so other callers keep working unchanged. `needs_escapes` must agree exactly with `append_string`: quote, backslash and control characters only. Otherwise a key would come out unescaped.

For doubles I'm adding `numbers(v, n)`, which writes a contiguous run into the open array. `write_numbers` uses it only when the first and last element pointers are exactly n−1 apart, and falls back to `number` per element otherwise. It returns early when n is zero. The batch path still has to handle non-finite values the way `number` does, including strict mode reporting only the first refusal. That is why I'm splitting out a `note_non_finite` helper. Tests should compare batch output with per-element output for finite values, NaN and infinities in both modes, plus keys and tags that contain quotes or control characters.